Today the compare-and-append on a replica file checks only that the file still has the length the engine last saw. That does not tell the engine's file apart from another file of the same length. A sync client may rename an older copy over the path, or the bytes may be rolled back or rewritten in place. In those cases the new frame lands after bytes the engine never parsed, and the replica is corrupted without any error. The engine should be able to say which file it saw and what its last bytes were, and the append should be refused unless both still match.

Right now `file_accoda` opens the path, takes the exclusive lock, and calls fstat. It refuses only when the size differs from `lunghezza_vista` or when `posizione` lies past the end. A missing file is created when both `posizione` and `lunghezza_vista` are 0. Nothing ties the call to the file the engine actually read. A rename over the path with content of the same length passes. So does an in-place rewrite that keeps the length. The read path already tells the page an identity, "device:inode", built inline in `leggi_aperto_da`. I'll move that into a shared `identita_file(st)` helper so the read and the append compare exactly the same string.

I'll add an optional `FileVisto` that carries the identity plus the tail bytes the engine saw. It defaults to nullopt, so existing callers keep their current behaviour. The identity alone is not enough, because an in-place rollback or rewrite keeps the same inode. The tail alone is not enough either, because a renamed copy can end with the same bytes. So I check both. I'll do it after the lock and the fstat, inside the same refusal branch, so that a mismatch unlocks and returns false like the length check does. The tail is read with pread at size minus tail length, retrying on EINTR and failing on other errors. A short read counts as a mismatch. I chose the tail over hashing the whole file because it costs one small read and still catches a last byte that changed.

There are some edge cases. A tail longer than the file is refused. An empty tail passes once the identity matches. When `visto` is present, a missing file must not be created even with both numbers at 0, because something was seen, so it is a different file. The command layer needs `identitaVista` and `codaVista` to arrive together, and it rejects the call if only one of the two is given. The header comment for `file_accoda` needs to describe the new condition.

Tests should run a table of cases starting from "abcdef". The unchanged file should be accepted with tails "def", "", and the whole file. They should refuse a tail longer than the file, another writer's append, a rename with identical bytes, a truncation, a same-length old copy renamed over the path, an in-place rollback, and a changed last byte. Each case checks the result and the file content afterwards. Two more cases are needed: a seen-but-missing file that creates nothing, and the rejection of half-supplied arguments.